Three problems in the parts window need fixing.

First, asking to delete from the single-record view names the wrong thing. The question shows whatever sits in the view's second row, which is the part's AsscWith value, not its part number. A user is asked to delete "ASM-100" when the record being removed is SEAL-2.

Second, a new part number longer than the column allows is accepted, because SQLite stores any length. An edit would refuse the same value.

Third, after one part is deleted from the list, the part that moves into its place is not made current, and its associated parts are not shown. A second Delete then does not clearly act on that part.

In deleteFromRecordView the confirmation reads fg1->textMatrix(1, 1). This assumes the field in row 1 is the part number, but the record view lists fields in their own order, and in the sample data row 1 is AsscWith. I won't swap in a different fixed row, which would break again whenever the layout changes. Instead I'll add a small recordValue helper. It scans column 0 for the field name, matching case-insensitively, and returns the value in column 1. If no PartNumber row exists it falls back to the part ID, so the question still names something. The window test's expected text becomes "Delete SEAL-2".

In NewRecord the part number goes straight to the LookUp and then the insert. SQLite ignores the declared column size, so an oversized number would simply be stored. Editing a field already refuses such a value, so NewRecord should do the same check against PARTS.PartNumber before the lookup. It returns quietly, on the assumption that modDB::ValueFits reports the refusal to the user itself; I still need to confirm that.

In deleteFromList, the single-row path removes the item and stops, leaving no clear current row. Afterward I'll make min(row, rows-1) current, but only if hasDataRows still holds, so an emptied grid isn't touched. makeCurrentRow sets the current cell at that row, with the column clamped to at least fixedCols, and selects columns 1 to the last column. There is a catch. When a middle row is deleted, its successor takes the same row number, so the current row index probably doesn't change and the usual row-change handling may never fire. In that case I call showAssociatedParts directly, so fg2 follows the new part.

Tests should pin down four things:
- the question text in the record view;
- a second Delete acting on the part that moved up;
- fg2 being refreshed when that part lands on the same row index;
- an over-long new number being refused before anything is inserted.